When a data-file cursor operation fails because the system refuses a write (disk full, read-only volume and so on), callers only get the error code and descriptive text. They cannot tell which system error was behind it. They need that to give users a specific, useful message.

Today the cursor records a failure through Fail(code, text). That stores only the descriptive text in m_errorText, which callers read back via ErrorText(). When the failure comes from a Status returned by a lower layer, any system error number it carries is lost once it is flattened into text. Callers elsewhere are starting to build messages from the Status itself, as the CSV report now does with FailureText on the close result. The cursor needs to keep the same information. I'll add a Fail overload taking the Status, a mutable m_errorSys beside m_errorText, and an ErrorSysError() accessor that returns 0 when the system refused nothing.

I'm keeping a separate overload rather than changing every Fail call, because many failures are logical and have no system cause. The text-only Fail must reset m_errorSys to 0, so a stale ENOSPC doesn't outlive the failure it belonged to. In DataFile.cpp, the places that currently turn a Status into text need to switch to the new overload. Tests should check that a simulated ENOSPC or EROFS shows up in ErrorSysError(), and that a later non-system failure reads back 0.